The test that extracts entries far larger than memory runs under an address-space limit of 512 MiB. That is loose enough that it would still pass if the reader's memory use grew well past its intended budget. Tighten the limit so the test proves the reader stays within its read-ahead budget plus room for an entry decoded in pieces, and document that budget.

The test EntriesLargerThanMemoryAreExtractedInPiecesWithEveryThread builds entries of kBig, which is 1 GiB outside sanitizers. It extracts them with one, two and four threads under an address-space limit of kLimit, currently 512 MiB. Under sanitizers kLimit is 0, because they reserve more address space than any limit allows, and kBig drops to 24 MiB. The comment explains the 512 MiB only loosely, as room for entries read whole plus their read-ahead. A limit that generous hides regressions: the reader could buffer several times its intended amount and the test would still pass.

I mean to lower the limit to 128 MiB and state the budget explicitly: 64 MiB read ahead and 24 MiB for an entry decoded in pieces. I still need to confirm the reader actually caps read-ahead at 64 MiB and the piece size at 24 MiB. I also need to check that thread stacks, the runtime and the small entries fit in the remainder with four threads; otherwise the test becomes flaky rather than strict. The sanitizer branch and the Windows skip stay as they are. The comment's description of the cases (the 1 GiB stream, the stream that ends early, the damaged one) is unchanged, so I only rewrap it.